Two problems in the bank payment remittance export. When the configured output folder has no trailing separator, the proposed file path glues the folder onto the file name: "saida" gives "SAIDAPG050300.REM" instead of a file inside the "saida" folder. Importing a batch that was already sent also needs an explicit choice by the caller, because replacing it silently can clobber real data. The tests should reflect both behaviours.

Right now the test fixture's `prepara` calls `hostdb::ImportaLote(db, lote)` with no word on what to do when that batch was already imported. The `NomeProposto` cases also encode the current behaviour for a folder without a separator: "saida" plus the file name becomes "SAIDAPG050300.REM". The name is uppercased and concatenated, so the result is a file sitting next to the folder, not inside it. That is clearly a path-building bug in the production code: it should join folder and file with a separator. I'll fix the join there, probably in whatever builds the proposed path. The expected value then becomes "saida/PG050300.REM" while the short name stays "PG050300". Because the file now really lands inside the subfolder, the test has to create `dir + c.subpasta`, not just `dir`.

On import, I'd rather have callers state the policy for a batch that was already sent than keep a default that overwrites. So `ImportaLote` takes a `hostdb::LoteEnviado` choice. The fixture resends the same batch on purpose, so it passes `Substitui`, with a comment saying so. Any other callers of `ImportaLote` need a look so they pick a policy as well. The tests should pin the separator join for the "saida" case and check that the other cases still give the same names.